When an action sheet, such as the Palettize filter's palette chooser, is opened from a button, it shows as a popover. Its message may come up with a scroll bar or run past the panel's border instead of showing whole. The message should show in full inside the popover panel's border, with no scroll bar. This chooser is how people pick a palette, and a clipped or scrolling explanation looks broken.

The popover content seems to be sized to its preferred content size, with the panel itself taking that size. Elsewhere the presentation expectations are moving to the view having the requested size inside the panel's contentsRect, so the border sits outside the content. Before that, the border probably ate into the alert's space, and the message area's viewport came out too short for the wrapped text. The message lives in a QScrollArea named "alertMessageArea" holding a QLabel "alertMessage". That scroll area is what lets long messages scroll in ordinary alerts, and I keep that behaviour for messages that really are too long.

I want a test that builds the real case: a "Palettize" action sheet with its long message, three palette actions and Cancel, anchored by sourceView and sourceRect near the top right of the root view, then presented. The test should assert the effective presentation style is popover, so it exercises the right path. It should check that the vertical scroll bar is hidden and that the label's heightForWidth at the viewport width fits within the viewport height. It should check that the sheet's view geometry lies inside the panel's contentsRect, which pins the border-outside-content rule. Finally it should find the Cancel action's button, so the buttons are still there and can be reached. The fix itself belongs in the presentation and alert layout code. This test guards it against regressions.